The update window keeps the whole installer download in memory and writes it to disk only after it has fully arrived. Release notes are fetched with no size limit and no timeout, and a huge notes page is laid out in one step, which can freeze the window. After the installer opens, the program ends with a bare quit instead of the way the Quit command ends it. The installer should be written to disk as it arrives, with no half-written file left behind. Long or endless notes should stop at a bound, end on a whole character, and appear without freezing the window.

Today `sock_PageReceived` hands the whole body to `SockPageReceived`. That function checks the status, the exact length against `DownloadLength` and the MD5 against `DownloadCheckSum`. Only then does it pick an extension, open a file exclusively with mode 0600 and write every byte. The socket's maximum body length caps memory at the announced size, but the whole installer still sits in memory at once. The notes socket `m_notes` has no body limit and no idle timeout. Its handler decodes everything with `QString::fromUtf8` and calls `setHtml` or `setPlainText` in one go. So a very large notes page blocks the event loop, and one that never ends keeps its connection open indefinitely. `downloading()` looks only at whether `CancelButton` is hidden, which ignores a window that has already been closed.

For the installer I will switch the socket to streaming and handle a data signal, `sock_DataReceived`. Each chunk goes straight into an exclusively created file, and the running byte count and a `QCryptographicHash` are updated as it comes. Only a 2xx body may be written, so a redirect's body or an error page never reaches the file. The file is created lazily on the first chunk, reusing the existing extension logic and `FindTempFile` loop. A write error is only recorded at that point and gets reported after the length and digest checks, so the user sees the right message. `SockPageReceived` then checks `m_installerBytes`, whether the socket cut the body off, and the finished digest before closing the descriptor.

Every path that gives up has to remove the partial file. That covers a redirect, a socket error, a length or digest mismatch, a failed write or close, Cancel, the close box and the destructor. I will put all of that in one `discardInstaller` that also resets the counters and the hash. On success I take the path out first, so the file survives a launch failure and the user can still open it. For quitting, I will let the application register its own quit routine and fall back to `QCoreApplication::quit` when none is set. I rename `downloading()` to `isDownloading()`, make it public and have it also check `m_closed`.

For the notes I will bound the body and set an idle timeout on `m_notes`; the socket side of both still needs a look. When the body was cut off, I decode with a `QStringDecoder`. A trailing partial character stays in the decoder's state instead of turning into a replacement character, so the text ends on a whole character. I decide whether the notes are HTML from the Content-Type header, or from `mightBeRichText` on the first slice only, so the whole string is not scanned.

Notes that fit in one slice still go through `setHtml` or `setPlainText`, which keeps the document's title, styles and links. Longer notes are appended through a `QTextCursor` one slice per event-loop step. A slice preferably ends after a `>` or a newline when one falls in its second half, and it never ends on a high surrogate. A generation counter, bumped on each load and on close, stops stale timer callbacks from appending to a new or closed document. I turn off undo so those appends build no history.

Tests should serve notes just past the bound with a two-byte character straddling it. They should check that the plain text equals everything before that character, and that the connection closes both for that case and for notes that never end. For downloads, they should check that a new offer during a running download leaves the offer and `DownloadURL` unchanged, and that after Cancel the next check offers the newer version.